Pressing F1 inside a list window (points, zones, inactive, alarm log) or the settings dialog should open the guide at that window's own section. Today the section is picked by guessing from the active modal widget, which is fragile. Each window should ask for its own section.

Right now MainWindow::showHelp, when given an empty section, inspects QApplication::activeModalWidget() and casts it against PointListWindow, ZoneListWindow, InactiveListWindow, AlarmLogWindow and SettingsDialog to choose an anchor, falling back to "main". That only works if the window is genuinely modal and active at that moment, and it makes MainWindow know every window type. I would rather have each window name its section. A virtual helpSection on ListWindow, overridden per list (AlarmLogWindow returns "alarmlog"), plus a keyPressEvent that catches F1 and calls a showHelp hook in ListContext, avoids that coupling. SettingsDialog gets the same through its hooks with "settings". showHelp then just maps an empty section to "main".

MainWindow has to wire lists_.showHelp and h.showHelp to its own showHelp. The test should open a PointListWindow from listContext(), press F1 on its grid, and check the browser fragment is "points". Other keys must still reach QDialog::keyPressEvent.